On the new game screen, each avatar layer row shows the name of the chosen layer between a previous arrow and a next arrow. Some layer names from the data set are probably too long and spill over or under one of the arrows, which looks broken. Every layer name, for every slot, should sit fully between its row's two arrows.

Each row the avatar builder draws is a GUI_LayerPicker for one AVATARLAYER slot. It draws the GUI name of the avatar's current layer in that slot, with arrow buttons on either side. Right now nothing guarantees that a long name stays inside the gap. The likely fix is to shrink or fit the name into the space between the previous button's right edge and the next button's left edge, rather than widening the screen or renaming data. The real fix belongs in the picker's drawing code, and that code still needs a look.

The test should walk every row. For each row it picks each layer in GUI_AvatarLayer::All whose type matches the slot, wears it, and redraws only that row with the recorder cleared. It then finds the drawn text by the layer's GUI name and asserts that the text's left edge is at or past the previous button's right edge, and its right edge is at or before the next button's left edge. After each row it restores the originally worn layer so that later tests see the same avatar. A lower bound of more than 40 checked layers guards against the loop silently skipping everything, for example if no rows or layers are loaded.